When the default settings replace a damaged or outdated configuration folder, the calibration carry-over copies each point and preset name on its own. It keeps whatever is still readable. A half-readable calibration group then ends up as its readable points mixed with the defaults' points. That is a calibration nobody ever made, and the touch mapping comes out wrong without anyone noticing. Points outside what a board can report are also carried. A group should come back only when it is whole and plausible. Otherwise it should keep the defaults, and the user's notice should say how many groups were carried and how many were not.

Right now CarryCalibrationsOver walks every section from CalibrationSections(). For each key, the name first for the non-PointInfo sections and then px/py for every point up to CAL_POINT_NUM, it calls CarryKey. That helper copies a single key when the replaced file holds it, when the value parses, and when it differs from the new file's value. A group counts as carried once any one of its keys moved. So a replaced file that lost half a PointInfo section still pushes its surviving points into the fresh defaults. The result is a hybrid calibration that looks valid and maps touches wrongly. A value like -5 or 200000 passes toInt and is written too, though no board reports that.

The cause is that the key is the unit of the carry-over, when the calibration group is the real unit. I'll build the group's full key list once (name plus every point) and check it as a whole before writing anything. The group can be carried only if every key is present, every point parses as a number within 0..65535, and the name has no QChar::ReplacementCharacter. Otherwise the whole group keeps the defaults. I also want the reason, not just a yes or no, so the log can say which key failed and why. The check returns a fault text, empty when the group is fine, and the warning line names the section and the fault.

I parse with toLongLong for the range check so that a huge value is reported as out of range rather than failing int conversion, which would read as "no number". Once the group has passed, the copy itself can use toInt safely. The name stays text: an empty name is legitimate for an unused preset, so only unreadable characters fail it.

Edge cases matter. A section the replaced file does not mention at all should not count as "not carried". It was never there, so I skip it when none of its keys exist. A whole group whose values already equal the new file's should not count as carried either, so I keep the per-key change check and count the group only if something was written. If CommitConfigFile fails, nothing was carried after all. Those groups move into the not-carried count rather than disappearing from the tally.

The return value has to carry two numbers, so the plain int becomes a small struct holding carried and notCarried. That ripples outward. The declaration and its comment change. ReadCfgValue's local `carried` changes type. TellConfigReplaced takes the struct, and its text reports both counts when either is nonzero. The kStrConfigReplaced notice gets a fourth argument, with the string-table comment updated. The translated strings for 7001 probably need a %4 too, and I should check that.

A test should prepare a replaced serverconfig.dat and check the results group by group. A complete valid group should be carried and counted. A group missing one py should keep the defaults exactly and be counted as not carried. A point of 65536 or -1 should be rejected, while 0 and 65535 are accepted. An empty preset name should carry. A name containing a replacement character should block its group. Absent sections should be counted in neither figure. Finally, a simulated commit failure should move carried groups to not carried.